When the operator tries to close the wizard while a leaving flow is underway, the log line always says it can close once the SNMP switch-off pass ends. That is wrong in two stages. In the short wait before the flow closes, it should say the wizard closes in a moment. While the box naming the devices left on is open, it should say the wizard closes once that box is answered. The operator should be told what is actually holding the close.

Today OnRefusedWhileBusy picks between two keys. It uses IDS_STR_BUSY_CLOSE_AFTER_PASS when m_bInPass or m_bLeavingPass is set, and IDS_STR_BUSY_CLOSE_LATER otherwise. m_bLeavingPass is a single BOOL that OnCancelFlow holds for the whole of LeavingPass. That covers the pass itself, the kLastLineShown wait and the still-on box, so all three get the same "after the pass" wording. One boolean cannot say which stage we are in. I am replacing it with a small enum on the page, Leaving with kNo, kPass, kClosing and kBox. LeavingPass sets it to kClosing or kBox once the still-on list is known, depending on whether that list is empty. OnRefusedWhileBusy then checks the specific stages first and falls back to the pass text when m_bInPass or kPass holds. That order matters, because m_bInPass may still be true from a member pass, and the closing and box stages should win over it.

The new keys, IDS_STR_BUSY_CLOSING and IDS_STR_BUSY_CLOSE_AFTER_BOX, go into kTextKeys alongside the not-switched-off keys that the new device category needs, so the language files must carry them. Resetting the flag after LeavingPass must only happen if the window still exists. The page may be destroyed during the box or the wait, so I guard with IsWindow on a saved HWND. A test should set each Leaving value, with and without m_bInPass, and check which key is logged.